When I play a MIDI keyboard through the JACK output, the preview note only sounds once the editor gets around to handling the message. That adds latency and jitter instead of the note landing at the frame it arrived on. The audio output should be able to start and stop preview notes at exact frames within a render. The engine should also report the master meter's true peak and run at the output's actual sample rate, and silencing everything should drop the sound that is still ringing.

Right now `TrackerEngine::RenderAudio(out, frames, previewOnly)` renders a whole buffer in one go. Preview notes can only change between buffers, through `PreviewNote` or `StopPreview` called from outside. I want an overload that takes a span of timed preview events, each with a frame, start or stop, note, zero-based instrument slot and channel. It renders up to each event's frame, applies the event, and renders the rest of the buffer. Splitting the buffer this way reuses the existing render path, and `RenderWithLimiterGains` already lets a tick span calls, so the limiter and sequencer need no changes. The event list is meant to be in frame order. I clamp each frame to at least the frames already rendered and at most `frames`, so an out-of-order event acts immediately and one past the end acts at the end. A negative instrument, or a slot with no sample, starts nothing, and the note plays with the sample's own finetune and volume. The output offset is `done * 2` because the frames are interleaved stereo.

Separately, `Snapshot` should expose `mixer_.MasterTruePeak()`, and `SilenceAll` should call `mixer_.DropSound()` so nothing keeps ringing after a silence; both mixer calls probably still need checking. Tests should cover a note starting at a frame in the middle of a buffer (silence before it, sound after), a stop event, events past the end, and events given out of order.